The folder-choosing dialog cannot be driven from the keyboard. The drive buttons and the shortcut pictures never take focus, Escape does nothing and Enter closes nothing, so without a mouse the user is stuck. When KEST runs under Wine, the dialog offers only the machine's own drives. The drives of the Wine prefix, which KEST actually sees, sit in a hidden folder and cannot be reached. A folder whose path contains a blank can also be accepted, yet it later breaks the compiler switch it is passed in. The dialog should be fully usable by keyboard, should offer the Wine drives first when they apply, and should refuse folders with blanks.

Right now `buildControls` gives every drive button `Qt::NoFocus`, the shortcut images get no focus policy at all, and the tab order covers only the list, Ok and Cancel. `keyPressEvent` hands every key to `SwallowDialogKey`, which accepts Escape, Return and Enter and does nothing with them. So Escape does not cancel, and Enter on a focused button does not press it. The dialog has no mouse-free way out other than tabbing to Ok or Cancel and pressing Space.

For the keys, I'll swap `SwallowDialogKey` for the shared `HandleDialogKey`, with `Button2Click` as the cancel action. Escape then cancels, ignoring auto-repeat, and Enter clicks whichever enabled button has focus. Enter still closes nothing when no button has focus, because `HandleDialogKey` accepts it and never passes it on to `QDialog`. The command-line window gets the same treatment, so both dialogs behave alike. The drive buttons become `Qt::TabFocus`, and so do the images. I'll build the tab chain with a small lambda that links each widget to the one before it: list, Ok, Cancel, the drive buttons, then the images. Listing each `setTabOrder` pair by hand for a dozen widgets would be error-prone. Whether Enter on a focused image does anything depends on the image being a button subclass, which I should check.

For Wine, `FormCreate` currently fills the buttons once from `DriveButtons(volumes)` and then forgets the list. The KEST folder can change between openings of the dialog, so the set of drives has to be recomputed each time it activates. I'll keep the machine's drives in `m_systemDrives`, fixed at creation. A new `ShowDriveButtons` will ask `KestPathsFor(m_state.kestFolder)` whether KEST goes through Wine and, if so, put the prefix drives in front with `WithWineDrives`. `FormActivate` will call it too. Running the volume query again on every activation would be slower, and it is not needed, because only the KEST folder changes.

That raises edge cases. The old loop ran over `drives.size()` and indexed the buttons by the same counter. With the prefix drives in front, the list can now be longer or shorter than the row of buttons. So the loop must run over the buttons, and any slot without a drive must get an empty `VolumeInfo`, leaving no stale caption from a previous opening. A drive that `SpeedButtonClick` fails to enter is cleared from its button. Since the buttons are now refilled on each activation, that drive must also be erased from `m_systemDrives`, or it would come back next time. Wine drives are recomputed each time anyway, so a dead prefix drive simply reappears if the prefix still lists it. That is acceptable.

For blanks, `Button1Click` already turns the directory into storable text. I'll reject that text if it contains a space and report `UiText::FolderHoldsBlank` with the native path. That new text needs entries in both languages, so the table of UI strings has to change too. The check runs only on the text that would be stored, after `StorablePath` has succeeded.

Tests should cover several things. The focus chain from the list should run through Ok, Cancel, each drive button and each image in order. Escape should close the dialog with `dialogOk` false. Enter on a focused drive button should enter that drive, while Enter on the list does not close the dialog. Choosing a folder with a blank should give an error and keep the dialog open. With a Wine-backed KEST folder, the prefix drives should lead the row, and an unreachable system drive should stay gone after the dialog is reactivated.